Grey and sepia portraits come out of the retouch with too little of their pores left. When such a copy is retouched under the selection its own light makes, faces of about 250 pixels lose 30–35 % of their mid pores, and the goal allows 28 %. The colour pictures lose 19–24 %. The soft lines in the even skin, such as the shading along the nose and the creases under the lids, also come close to being smoothed away. One-toned portraits should keep their pores and those soft lines to the same goals as colour ones, and the blotches should still be removed.

For a grey or sepia picture the skin selection comes from light, and light keeps only the even skin. The lids, nostrils, creases, the skin by the brows and most of the shade stay out. I compared the pixels that both selections hold: there the grey copy loses about as much of its pores as the colour picture does. So the shortfall does not come from how the retouch treats the light selection's many borders. It comes from what is left out. The colour picture's skin outside the light selection carries far more of the pores' band, in steps above the smoothing's threshold, and that skin lifts the colour figure. On even skin the whole band lies under the threshold, so the smoothing takes it.

The fix therefore belongs in the pipeline rather than in the selection. There is already a ShadedPoresFace rule that gives the pores' band back in shade on larger faces. For one-toned skin I mean to give it back on the lit skin as well, from a face width set by a new constant, OneTonePoresFace. Widening the light selection to match colour could be a different approach. It was tried in part in the tone-held notes, by taking in the nose's flanks and the enclosed pieces, and it still fell short of the colour figures. It would also bring back skin that light rejects for good reason. The cost of returning the band is a little of the print's grain, and the test has to bound that.

The soft lines are the second half. LineStep sets the line threshold from the skin's own strength scaled by LineOverSkin, or SmallLineOverSkin on small faces. On one-toned even skin the strongest steps left are exactly the soft creases, so that threshold sits too high and treats them as skin. I'll add a Share factor that scales everything but the skin's own level, so the result can never fall below skinLevel. It stays 1 for colour and goes lower on one-toned even skin. Every caller of LineStep has to pass the share, and the helper that picks the even-skin share has to exist.

The edge cases are faces smaller than the new width, where the band stays smoothed as before, and the small-face branch of LineStep, which must apply the same share. Colour pictures have to be unchanged in bytes, and the existing colour tests should catch it if they are not. The tone-held table in the test support goes stale once this lands. Its small-face holds, and their comment, will need updating to the new measurements, with the pore holds probably dropping out where the goal is now met.

In the retouch test I'll add a case that builds each of the two portraits, the face in warm light looking down and the blonde face looking down, as grey and as sepia copies. Each copy goes through the batch path: detect the face skin mask, set the options for the face with MediumSkin off, apply the retouch, and measure against the layer from before. I'll assert a face over 200 pixels, mid and fine pores lost by no more than 28 %, at least 90 % of the strongest edges kept, blotches down by at least 5 %, and fine texture gained by no more than 6 %. That last bound covers the grain that comes back along with the band.

Determinism matters as well, so on the first copy of the first portrait that opens, the test repeats the retouch and compares the bytes. The portraits are optional system files. The test skips any file that is missing, and skips as a whole when neither opens, so it never fails on a machine without them.